The header still exports a one-shot catalog lookup, SerchIODDfromCatalog, which builds a fresh catalog index for every call. The view keeps one index per scan, so only the tests still use it. The production interface should drop it while the tests keep working.

Right now the header declares SerchIODDfromCatalog next to TIODD_Catalog_Index. Its body only builds a TIODD_Catalog_Index for the directory and calls Find. Any caller that uses it pays for a full parse of the catalog on every lookup, so it invites the very pattern the index was made to avoid. The view keeps one index per scan and does not need it. The helper only serves tests, so I take the declaration out of the header and the definition out of the implementation. I put an identical helper into the test file, with a note that it does one lookup through a fresh index. I don't mark it deprecated, because that would leave the trap in the public API.

CheckIODDwithVendorDevice looks like a similar leftover, but the tests use it to show that a read-only file the index passes over still carries the ids. I keep it and add a comment that says so. Any other callers of SerchIODDfromCatalog still need a search before I drop the declaration. The tests should keep passing unchanged, which shows the moved helper behaves exactly like the old one.